Several places in the code each carry their own private copy of the "write everything to a descriptor" loop, and the copies disagree: some treat a write that makes no progress as success and can spin forever. One shared helper with a single agreed behaviour is wanted.

Today, at least three files each define their own anonymous-namespace `WriteAll(int, const std::string&)`. Two of them only bail out when `write` returns a negative value other than EINTR. A return of 0 for a non-empty buffer is added to `done` as zero, so the loop would spin without progress. The third copy already treats `n <= 0` (after the EINTR retry) as failure. I am picking that stricter behaviour and moving the function into the platform files module next to `ReplaceFileAtomically`, declared in `core/platform/files.h`.

I take a `std::string_view` instead of `const std::string&`, so callers can pass literals or slices without building a string. Existing string arguments convert implicitly, and empty data still returns true at once. Every former local copy has to go, and each of those files needs the header included. The lock-file code gets it, and the other file should probably be checked for it.

A test should pin down several cases:
- a large write through a pipe completes;
- a closed or invalid descriptor returns false;
- empty input returns true.